When the background image and a model's material use the same image file, choosing a new background image frees that shared texture out from under the material. The material is then left pointing at a freed texture and would be saved naming the wrong file. Replacing the background image must leave the material's texture intact.

FreeBackgroundTexture takes editor.backgroundTexture, resets it to -1, and if the index is valid it calls ZDGFX_FreeTexture, when the driver provides one, and ZD_DeleteTextureIndex on it without asking whether anything else uses it. The trouble is that the texture loader reuses the existing table record when an image is already loaded. So if a material already names marble.tga and the user picks marble.tga as the background, both hold the same index. Changing the background then deletes a record the material still depends on. A reference count on textures would be the more general fix, but it would touch the loader and every place that frees a texture. Asking the material editor whether any material still uses the index, through MaterialUsesTexture, is a much smaller change, and it keeps ownership with the material. That lookup brings in the include for material_editor.h.

The test should share one record between the background and a material, then choose a new background image. The material must keep its index, and the table entry must still carry the marble name. The test should also go back to sharing and give the material a new image. The background then follows the record to the new image and never ends up naming a freed texture. No message boxes should appear along the way.